The parallel gzip reader decompresses a whole file but leaves nothing that would allow random access to it afterwards. Anyone who wants to seek in the data must run TzqGZipIndex::Build as a second pass over the file. While decoding, the reader should be able to produce an index that is equivalent to Build's and can be saved and loaded.

TzqParallelGZipInflateStream already tracks block boundaries in its pipeline. The chain feeds member headers, DecodeHere decodes stretches on this thread, and chunks decoded by other threads get taken over at their start bits. The pipeline can consume an existing index through SetIndex, but it cannot emit one. I want a point each time output has grown by a spacing past the previous point, and the first member's start always gets one. Each point is placed at a member start or a block boundary with that member's history. Histories are compressed the same way Build compresses them, with one reusable deflater.

The chain needs counters for header bytes and total output. DecodeHere has to stop when a point falls due so the point can be recorded. Points at takeover are placed at chunk ends, and sequential reads only give member starts, which means spans can run longer than the spacing, and the comment has to say so. After an error the index must be left empty. The test should read the index at random offsets after a save and a load, with 1, 2 and 4 threads. It should also check that damaged input leaves zero points.